When a caller asks for a number with ZCInputDialog::ExecGetDouble and one of the bounds is NaN, the prompt still opens. It shows "nan" or a range of a single number. Whatever the user does, the answer that comes back is NaN or that one number, and it is reported as accepted. In that case the prompt should not open at all. The call should report that nothing was accepted, hand back the value it was given, and log a warning so the bad bound can be traced.

At present ExecGetDouble lifts any wait cursors and passes its arguments straight to QInputDialog::getDouble. A NaN min or max makes every comparison in the range check false, so the spin box cannot hold a real range. The user sees "nan" or a one-number range and can only confirm it, and ok comes back true. The caller then takes a meaningless number as the user's choice. I could try to repair the bounds, for example by swapping in infinity, but I don't know what the caller meant. Refusing to ask is more honest.

So at the top of ExecGetDouble, before the wait cursor lift, I check std::isnan on both bounds. If either one is NaN, I set *ok to false when ok is non-null, return the passed value unchanged, and emit a single qWarning. That way a script that hands over a bad bound leaves a trace in the log. This needs `<cmath>`. A NaN value with valid bounds is a separate question, and I leave it alone here.

The test covers both cases, NaN as min and NaN as max. A zero-timer watches for a modal dialog and accepts it if one shows up. The test then asserts that no dialog opened, ok is false (it starts true), the returned value is the 5.0 that was passed in, and exactly one warning was captured through MessageLogCapture. Accepting the dialog from the timer is what would expose the old behaviour of opening and returning something as accepted.